Erasing loops from a pedal memory is done slot by slot on the GUI thread, with nothing kept afterwards. The user wants to erase the selected slots as one background job. Each erased loop should be saved in a snapshot first, so the erase can be undone and the pedal's memory figures stay current.

The worker's event enum already carries jobs like E_IMPORT_FILES and E_SYNCHRONIZE, each with a payload struct. Erasing slots has no entry. I add E_ERASE_SLOTS at 1012 with an stEraseSlots payload. The payload carries plain values only: the memory (bInternal) and the slot numbers in the order the selection gave them. The rows stay on the GUI thread, which empties the erased ones when the result comes back. The worker fills in lstErased, the snapshot id and folder, and the free and used figures for both memories. I keep lstErased apart from lstSlots because some slots may fail and their rows must stay as they are. I add bFigures so the GUI does not show zeroes when the figures could not be read after the last erase.

An empty strSnapshotId means no snapshot was taken, so the GUI can say that the erased loops cannot be restored. DeleteFolderRecursively now refuses any path that is not the slot's own folder in that memory. A test should pin down that refusal, and that lstErased lists only the slots that really went. The new deleteops code probably drives this job and still needs a look.